The terminal simulator can drop a connection only after a given number of records, using --drop-after. That cannot reproduce a terminal that vanishes partway through a specific operation, for example after it has answered N requests of one kind. Such a drop is what we need to test client recovery in the middle of a workflow. The simulator should accept a per-terminal option, --drop-after-answers OP:N, that drops the connection once the terminal has given N answers to operation OP. The option should be listed in the header comment and in the usage text. A malformed value should be rejected like any other bad option.

Right now each terminal's options are collected into a TerminalOptions struct while argv is parsed. The options that follow a --terminal belong to that terminal. The struct has delayMs, dropAfter, garble/garbleOp and refuse, and afterwards each value is applied to the terminal object. The only drop control is dropAfter, passed to setDropAfterRecords. It counts records without regard to operation, so a test cannot target the point just after, say, the third answer to one specific request.

I'll add two fields to TerminalOptions: dropOp, a QString, and dropAnswers, an int that defaults to -1 so it stays off unless given. I'll parse the value as OP:N, taking OP from the first ':'-separated section and N from the rest through the existing number() helper. I put this as a separate option rather than overloading --drop-after. Keeping the two apart leaves existing invocations untouched and lets both be set on one terminal. The new branch is tested before the --drop-after branch. That matters only if the matching uses prefixes, but ordering it first costs nothing. As with the other per-terminal options, it goes through needsTerminal().

For validation, ok must end up false when OP is empty (":3", or an empty value), when N isn't a number ("read", "read:x"), or when N is negative. That should fall through to the same failure handling as other bad numbers. A spec with no colon yields an empty N, so number() should probably fail on it, though I want to confirm that. N of 0 is valid and presumably means dropping before the first answer to OP.

The apply step calls setDropAfterAnswers(dropOp, dropAnswers) only when dropAnswers >= 0. So the terminal class needs that setter, plus the counting and disconnect logic keyed by operation name. That part lives outside this file and still needs writing or checking. Tests should check three things: the drop happens exactly after N answers to OP, answers to other operations don't count, and malformed specs produce the usage error.